Opening a document from the desktop while the program is already running starts a second copy of the program, because nothing passes the document to the one that is running. Only the first of several documents named on the command line opens. Relative names are taken against whatever folder happens to be current. HTML help pages open in an outside viewer, and closing all help does nothing. I want later starts to hand their documents to the running program and bring its window forward, every named document to open, and HTML help to show in the program's own help window.

Right now `CWinApp::EnableShellOpen` is an empty inline function. Its comment assumes the desktop starts one program per open, so every double-clicked document gets a fresh process. `ProcessShellCommand` opens only `cmdInfo.m_strFileName` for `FileOpen`. `ParseCommandLine` passes the raw `argv` bytes to `ParseParam` and leaves relative names relative. On the help side, `OpenHelpFile` returns a `BOOL` and sends every file through `ShellExecute`. `HtmlHelp` returns `caller` on success and treats `HH_CLOSE_ALL` exactly like a null file, returning `nullptr` without closing anything.

For single-instance behaviour I'll have the running program listen on a socket that is unique per program and per user. `ShellOpenSocketPath` is fed the stem of `m_pszExeName`, falling back to `ProgramPath()` when that is null. `EnableShellOpen` starts the listener and converts the incoming UTF-8 paths to CStrings for a virtual `OnShellOpen`. A new `HandOverShellOpen` acts only on a `FileOpen` command with at least one name. It sends system paths through `SendShellOpen` and returns TRUE only when the running program accepted them, so `InitInstance` can exit early. Otherwise this start carries on as before, which covers the case where nothing is listening. `OnShellOpen` opens the files, then restores the main window if it is iconic and calls `SetForegroundWindow`, but only when a main window with a handle exists. The listener has to stop in both `ExitInstance` and the destructor. That change belongs with the application object's own code, not here.

Relative names are where a handover can go wrong. The receiving process has its own current folder, so "a.trn" would resolve against the wrong directory. I'll record the folder in `SetCommandLine` and resolve names against it at parse time, normalising ".." lexically. Absolute and empty names stay as they are. The command-line info needs an `m_fileNames` list, with the first entry also in `m_strFileName` so existing callers keep working. A new private `OpenDocumentFiles` calls `OpenDocumentFile` before combining the result with the running flag. That order means one failed file doesn't stop the rest, and the return value is TRUE only when every file opened. `ProcessShellCommand` uses the list, or falls back to `m_strFileName` when the list is empty.

For help, I'll check the extension case-insensitively for ".html" or ".htm" and show those pages in `CHelpWindow::ShowPage`. The owner is the caller's window when one is given, otherwise the main window. If the page can't be read, the user gets a message saying so. Other file kinds still go to `ShellExecute`. `OpenHelpFile` will return an `HWND`: the help window, or the owner when an outside viewer took the file, or `nullptr` after an error message. That lets `HtmlHelp` return it directly. `HH_CLOSE_ALL` will destroy `CHelpWindow::Current()` if there is one. `WinHelp` passes the main window's handle.

I considered keeping separate processes and leaving the desktop to start them, but that is exactly the complaint. A socket keyed per user also keeps two users' programs from stealing each other's documents. Converting arguments with `CStringFromUtf8` in `ParseCommandLine` matters too, because names with accents arrive as UTF-8.

The command-line test should cover several things. No arguments gives `FileNew` with no files. An absolute path passes through unchanged. A mix of "a.trn", "../b.trn" and a UTF-8 "café" name gives the start folder joined and normalised for the relative names, with the é arriving in CString's own form. The Embedding and unregserver flags should still be recognised. `m_strFileName` should always equal the first listed file. A separate print case should check that `-p x.trn` resolves the print target against the start folder while leaving the open list empty.